The chart names in the widget and test code are confusing. The main window's accessor called "chart" actually hands back a graphics view, and the view's accessor called "plot" hands back the chart object, whose class is called a plot. Readers have to keep translating between "chart", "plot" and "view", and tests read like they are mixing up layers. The accessors, the chart class and its header should have names that say what each thing is: a view is called a view and a chart is called a chart, in both the main and the large chart windows. Behaviour stays exactly the same.

Today the tests reach the chart through two accessors with misleading names. MainWindow::chart() returns the chart's view: the tests call viewport(), mapFromScene(), series(), grid() and accessibleDescription() on it. Calling plot() on that view, or on LargeChartView, gives a QvPlot, which is really the QChart subclass. It owns curve(), mark(), note(), keptCases(), mapToPosition() and zoomOut(). So "chart" names a view and "plot" names a chart. A line such as window.chart()->plot()->mark(...) reads as if a chart held a plot, while in fact a view holds a chart.

I want each name to say which layer it is. The view accessor becomes chartView() and the chart accessor becomes qvChart(). The class QvPlot becomes QvChart. Its header is included as ui/chart/qv_chart_view.h, not ui/chart/qv_chart.h, which suggests the header carries the view and probably declares the chart class too. I still need to check which declarations end up where before I touch the includes. Another option is to keep the old names as aliases beside the new ones. I'd rather not: two names for one object is the very confusion I'm removing. A typedef QvPlot would let stale code linger unnoticed. A clean rename lets the compiler find every caller.

This file is a test of the main window and the large chart window. Here the work is mechanical. I swap the include and change every QvPlot* local to QvChart*. Every window.chart() becomes window.chartView(), and every ->plot() on a view becomes ->qvChart(). That covers the failed-startup window, the large chart's view and the mouse move onto the lower point. I keep the local variable name plot: it is just a handle, and renaming it would make the edit bigger without making it clearer. The hover helpers, RangesOf and HoverTextAt take the chart object by reference. They get *plot or *window.chartView()->qvChart() just as before, so their signatures should only need the type rename. I should still confirm that in the helpers themselves.

Other test files use the same accessors and must move at the same time, or the build breaks. These are the zoom and tick-count stress test, the stepping-input and kept-curves test, and the QV-margin test. The family window has pv->chart() as well, and it needs to become chartView(). Its styledChart() accessor probably needs a look too, so that its name fits the new scheme. On the production side, MainWindow, LargeChartView, the large chart window and the family window all need the renamed accessors, along with anything else that includes the old header.

There are few edge cases, since nothing runs differently. I will watch for three things. The first is any place that relied on the plot() name through a template or a string, for example findChild by class name or qobject_cast on the type; a rename would silently change what those find. The second is the accessible description and the hover texts. Those come from the objects, not their C++ names, so they should not change. The third is any helper named around "plot" that now reads oddly. Those can be renamed later, but I won't widen this change beyond the accessors, the class and the header.

For testing, the existing assertions already pin the behaviour, and I keep them untouched. The three curves must stay the first series. The marks must sit at the run's values, and the hover readout must match its exact text. The note "Gráfico del cálculo anterior" must follow both charts. Fitted ranges must return after Escape, and the exported grid must agree with the chart's grid. If the whole suite compiles and passes with only names changed, the rename is behaviour-neutral, and that is exactly what I want to show.